The station's list of active faults (a port that cannot be opened, a fixture alarm) can only be built inside the AMQP sender, privately, for its heartbeat. Other station code should be able to get that same list from the queue, so every place agrees on the station's faults.

Today QueueSender::active_faults() walks the queue's facts under kActiveFaultFact ("fault.") and parses each one. It parses without throwing and keeps only values that are objects, then returns the array that the heartbeat's ActiveFaults lists. Because it is a private member, nothing outside the sender can ask for the station's faults. The prefix constant sits in a header, apart from the code that reads it. I plan to move the logic into a free function, cfx::active_faults(Queue&), declared beside queue_endpoint_connected. That puts it in the same place as the other queue-backed endpoint events, so the sender and any other caller share one definition. The header then needs nlohmann/json and cfx/queue.h.

Once the function owns the "fault." prefix, the separate constant can go. The sender drops its member, includes the endpoint-events header, and calls cfx::active_faults(*queue_) when it builds the heartbeat. A fact that fails to parse is still left out, and no faults gives an empty array. The new version catches a parse exception instead of checking for a discarded value. I need to confirm that non-object values stay out of the list, as they do today. A test should confirm that a port that cannot be opened and a fixture alarm each raise a Fault, and that each is cleared later under the same FaultOccurrenceId. It should also check the fault's keys, Cause, Severity and Lane.